The detailed requisition report ("Детальный отчет по заявкам") lays out badly. The boxes total for each item and for the whole report prints under the "Номенкл." title instead of under a title of its own. The detail lines do not show boxes at all. Long marks, kinds and item names run into the neighbouring columns. An item's header can also be left alone at the foot of a page. Each number should stand under its own title, the boxes should appear per line under "Коробки", and texts should stay inside their columns.

At present the layout of TForm25 has eight column positions that together fill 190 mm. Brak, nom, kolvo and summa each get a title. The item footer and the grand totals both place the summed "mass" at kNom with width kNomW. That puts the boxes figure directly under "Номенкл.", on top of where the name would sit. The detail band has no cell for mass at all, so a reader sees a boxes total with no lines that add up to it. The marka, vid, kind and nom cells are plain unfitted cells, so a long value simply overruns its box into the next column.

The fix is a column of its own for boxes. I give it kMass and kMassW, a "Коробки" title, a detail cell formatted with money() like the sums, and the footer and grand-total sums moved to it. To make room within the same 190 mm, I narrow everything else. Mark goes to 24, vid to 18, colour to 9, kind to 30, brak to 11, nom to 38, qty to 15 and sum to 19. I also start each column a millimetre or so after the previous one ends, so the columns never touch. The last column ends at 171 + 19 = 190, so the page width is unchanged.

Narrower boxes make overrun worse, so the text columns marka, vid, the computed kind and nom become fitted(). A long text then shrinks to its box instead of spilling into the next column. I leave colour centred and unfitted because it is a short code. The numeric columns keep their right alignment and masks. An alternative would be to clip or wrap. Clipping loses characters of an item name, and wrapping would break the fixed single-line row height, so fitting is the better choice here.

For page breaks, keyGroup now makes a group keep its header with what follows and its footer with what precedes it. However, TForm25 overwrites item.header after keyGroup returns, with a line naming the requisition. That replaces the band and loses the keep-with-next flag and the continued mark. So I call keepTogether(item) again after assigning the custom header.

The other summary forms are changing alongside this. TForm17 gains a per-piece boxes column, and summaryScheme now puts the column titles in a titles band that the totals require. I don't expect any of that to need further edits here, since TForm25 still passes its titles and totals through summaryScheme the same way.

A test should pin down the geometry as printed. On each row, the rendered ink of every text, taking fitting and alignment into account, should not overlap its neighbours. Every footer and total figure should lie horizontally within the span of its own column title, with the boxes figures under "Коробки" and not under "Номенкл.". The column titles row should read Брак, Номенкл., Коробки, Кол-во, Сумма. Detail lines should carry a boxes value. A group header should not end up as the last thing on a page.